The worksheet functions for discrete amount projections (MatchPmts, MkPmt, MkPmts) define their own do-nothing bound-check helper locally. Other function families probably need the same no-op check. It should come from one shared place so the files don't each keep a private copy.

Right now this file declares a local `noBounds(BoundChecks&)` with an empty body inside its anonymous namespace. It is the "no checks" callback, presumably handed to argument-variable handling for MatchPmts, MkPmt and MkPmts so that their arguments skip bound validation. Being local, it cannot be reused. Any other worksheet file wanting the same behaviour probably declares its own copy, and those copies can drift apart. I'm moving it to a shared header, `functions/common/variable_checks.h`, and including that here. That beats keeping per-file lambdas or inlining empty callbacks at each call site, because the intent stays named and appears once.

I need to make sure the shared declaration has the same signature, taking `BoundChecks&`, and matches its linkage. It must not be `static` in an anonymous namespace in the header unless every includer really needs its own copy. Its name must also not clash with leftover local copies in other files, which I need to find and remove too. Behaviour shouldn't change, so a test should confirm that the three functions still accept the same out-of-range inputs as before and that the project builds without duplicate-symbol errors.